When a held job's printer asks for codes of its own, the person should be given a codes window in place of the Print dialog's click. The answerer interface's account of that window should match this use. The default answer's reason should also read naturally when it is quoted for a job.

The base answerer's askCodes defaults to Unanswered with the reason "nobody answers the codes window". Its comment describes the window as coming up "as a job's prompt or as the queue's settings" and says Accepted "fills form from the answer". The prompt worker is about to call askCodes when a task carries a codesForm. It sets the outcome's why from this reason, and on Accepted it reads each field's value back out of the form. So the comment should say that Accepted leaves the person's values in *form. It should point to CodesForm.h for what the form holds and keep the error-from-the-answerer note short.

The reason string changes to "nobody answers its codes window". That probably reads better after a job prefix, like the other "left held"-style reasons. A script answerer that overrides askCodes is unaffected. A test should pin down that a prompts-only answerer leaves the job Unanswered with exactly this reason.